In the power wiring calculation, the third drainage group (row 7 of the power list) adds nothing when its load is above 120. It gets no breaker, no cable and not even the outdoor conduit, and the user is not told. An estimate with a large pump group therefore comes out silently short. Such a load should be priced at the largest band's breaker and cable, and the conduit should be counted for any load. When a single unit is larger than the largest band, the user should get a message that names the field where that unit's load is typed.

Today CountDouZatsu chooses a breaker and a cable by band: K from 1 to 40, 41 to 60, and 61 to 120. Any other K hits the final else and returns before anything is added. That covers K < 1, which is fine, but it also covers K > 120, where the function returns before the breaker, the cable and the SuryoDou2 conduit run of Rs·n. Nothing tells the user. The conduit is even added after the bands, so an out-of-band load loses it too, although the run across the site exists whatever the load is.

My plan is to return early only for K < 1. The conduit gets added first, so every positive load has it. The 61–120 branch becomes the open-ended last band: breaker 1, and cable {2,8} when L > 24, otherwise {1,8}. Then the lower bands can test just the upper limit. I could have added another band above 120, but the table has nothing for it. Pricing at the largest band and reporting that is the honest fallback. The function returns a bool that says whether a single unit is over the largest band, and the caller in CalcDoryokuHaisen shows the message. That keeps the UI out of the counting function, which the unit tests call directly.

The report is about one unit, ceilDiv(K, n) > kZatsuLargestBand, and not about the total. Eighty 0.2 kW units make 16 kW together, yet each is wired on its own, so nothing is beyond the table. I need to guard n > 0, because ceilDiv would divide by zero. With n = 0 the breaker count and the run are zero anyway, so nothing gets added. K is in tenths of a kW, so the message turns tenths into a kW string with one decimal when needed. It names the cell through gridCellWords on MutiMOGrid54 G54_KW row 7, and states that the largest band's breaker and cable were used. kZatsuLargestBand probably needs adding in value_limits.h, with the value 120 in tenths, matching the 120 in the tests. I still need to check that header.

The tests should cover K = 0 (nothing added), K = 121 and 2000 (largest band's breaker and cable, conduit added, reported), and K = 121 with Rs = 21, where the cable threshold flips. They should also cover 241 over 2 units, reported since Ceil(120.5) = 121, and 240 over 2, not reported. Add 160 over 80 units, priced but not reported, and n = 0, which adds nothing. Through CalcDoryokuHaisen, one large unit should give exactly one message, and forty 0.4 kW units should give none.